The production screen's run choices and the upgrade thread's choices are two separate types carrying the same fields. Each run converts one into the other and copies the whole demo configuration every time. The screen should hold the upgrade choices directly, so a run reads them with no translation step.

Today `AppCore` keeps a `RunChoices` struct with `restore`, `demoTicked`, `demoPath` and a `DemoConfig` held by value. `MakeUpgradeEnvironment` sets `env.choices` to a lambda that converts it field by field into `UpgradeChoices`. In doing so it wraps the config in `std::make_shared<const DemoConfig>`, which copies every entry on each run. The two structs only differ in how the config is held. I'm dropping `RunChoices` and having `AppCore::Choices()` return `UpgradeChoices`, so the lambda just forwards it. `SetDemo` then builds the shared pointer once, when the demo is chosen, and runs share it.

Other things change with it. The core header has to include the upgrade thread header for the type. `ProductionModel::View` and the core test switch types, and the test now dereferences `demoConfig`. The pointer is probably null until `SetDemo` runs, so callers must check it, and the run side already tests `!config`. A test should pin down that a broken .dcf still yields a non-null config with no entries, and that a demo image and a demo configuration are written after the firmware.